The program ignores a file it is started with. Opening a GSI file with the program, from Explorer or the command line, still shows an empty input field. When several files are dropped on the window, the first one is taken silently and the others are dropped without a word. The controller should decide what to do with every dropped file. The chosen output format lives only in the window's option buttons, so the Windows and Qt windows each keep it in their own way. The controller should own that choice, and both windows should report clicks the same way.

At present the Win32 window reads its output format from the dialog itself. SelectedFormat asks IsDlgButtonChecked which of optGSI8 and optGSI16 is checked, and SelectFormat maps an OutputFormat back to one of the option buttons. Both live on the TessavoView interface, so the controller's OutFormat setting reaches into the view both to save and to load. The Qt window has the same pair. Clicks on the options never reach the controller, because OnCommand's switch only knows the command buttons and chkReplace. That is the root of the split: the format is view state, not controller state. My plan is for the controller to keep the format itself and for the view to offer only SelectOption(Control), which checks the given option with CheckRadioButton. CreateControls then starts with optOutIsIn checked rather than with a format.

For the controller to learn of a change, an option click has to be routed to it like any other click. Instead of growing the switch in OnCommand, I want both windows to walk one table of control and member-function pairs published by the controller, kClickHandlers. The Qt side can then connect the same table, using toggled for options. The Win32 side compares the control and calls the member through Guarded. An option sends BN_CLICKED not only for a mouse click but also for the space bar and for an arrow key that moves to it, so the existing code check still filters correctly. I'll say so in the comment.

The closeAfterRun_ check used to sit only under cmdProcessGSI. With the table it moves after the loop. It still requires closeAfterRun_, a live window_ and no running run, so it only fires once a run has ended. Running it after every click is probably harmless, and it covers any handler that might end a run. DialogId moves from the anonymous namespace into the class, probably so the header can declare it and other code can reach it. FromDialogId stays as it is. The output controls in EnableOutput become a shared kOutputControls constant instead of a local array, and the focus-moving logic stays unchanged.

For the start-up file, the constructor takes an optional openedFile, keeps it in openedFile_, and hands it to Form_Load in WM_INITDIALOG. The controller ignores an empty one and turns the path into an absolute one before setting the input. The new parameter sits before eventInterval, so every caller that passes an interval, tests included, has to be updated. The entry point also has to pass the command-line argument, which still needs a look.

OnDropFiles currently asks only for file 0 and skips the call when its length is zero. I'll ask DragQueryFileW for the count with 0xFFFFFFFF, fetch each name with its own length plus one for the terminator, narrow it, and pass the whole vector to Form_DragDrop. DragFinish must still come after all the queries. The controller then decides about several files or none, so the window stops judging that itself. The Qt side passes an empty string for a URL that is not a local file, and the controller has to accept that too.

Tests should cover these cases. A start-up file given relative to the working folder ends up as an absolute input path, and an empty or missing one leaves the input alone. Clicking each option changes the saved OutFormat. Loading "8" or "16" checks the matching option through SelectOption. A drop of several files hands the controller all of them in order. Closing the window during a run destroys it once the run finishes.